A client sending a request body can hold a connection past the body time limit if it keeps bytes flowing. The connection's timer cancels a read that is pending when the deadline passes. But if a read has just completed at that moment, the parser starts another read, and nothing bounds that read or any after it. A client streaming chunk lines with long extensions could keep the body open almost indefinitely. The body deadline should hold no matter how fast bytes arrive: reading stops there, the loop gets what arrived, and the client still gets the loop's answer.

Today the body stage calls `stream_.expires_never()` and arms `timer_` with `expires_after(server_.limits.body_time)`. When the timer fires and `stage_` is still `Stage::kBody`, it cancels the stream. The stream's own expiry is deliberately not used, because it closes the socket and the loop's reply could then never reach the client. `read_rest` runs `http::async_read` directly on `stream_`. A cancel only affects an operation that is outstanding. If the timer's handler runs just after one read finished and before the parser issues the next, the cancel has nothing to hit. The next read then starts with no deadline, and so does every read after it. A client that sends continuously, for example one-byte chunks each carrying a 60000-byte extension, keeps that going for as long as it likes.

The fix is to check the deadline before every read, not only to interrupt a pending one. I'll wrap the stream in a small `BodyReads` type that exposes `get_executor` and `async_read_some`. While `Clock::now()` is before its `deadline`, it forwards to the stream. Once the deadline has passed, it posts the handler with `beast::error::timeout` and zero bytes. Posting rather than calling inline keeps the asynchronous contract the composed read expects. To the parser, the refused read looks like any other read error, so the existing completion path runs unchanged: it cancels the timer and hands the partial body to the loop.

The timer and the wrapper have to agree on the same instant. So I compute `deadline` once, as now plus `body_time`, and give the timer `expires_at(deadline)` instead of `expires_after`. The wrapper's `deadline` defaults to `time_point::max()`, so it refuses nothing until the body stage sets it. The timer is still needed for a quiet client, whose read is simply pending and must be cancelled. The wrapper lives as a member next to `stream_` and holds a reference to it. `stream_` is declared first, so it is constructed first. Only `read_rest` switches to reading through the wrapper. I haven't yet checked whether any other path reads the body, such as after a 100 Continue.

Tests should pin two things. First, a client that keeps the line busy with chunk lines, with and without Expect: 100-continue, gets its request to the loop within `body_time` plus some slack. The body it sees is non-empty and all 'x', and the client reads the 200 answer. Second, many Content-Length clients send almost all their bytes just before the deadline. Each request must still be cut short of its declared size within a bound, and the held body room must come back once the loop takes each one.